While an analysis or render job runs, pressing F5 (Re-analyse) only shows a refusal warning saying the request is not accepted during processing. To analyse again, the user has to stop the job by hand, wait, and press F5 once more. Ctrl+Q and F5 also stop working when the progress or wait window has focus. What is wanted: F5 during a job asks whether to stop it, saying what is running, and on "Stop and analyse again" stops it and analyses again once it has ended. If the job ends while the question is open, the question should close itself and the analysis should go ahead. Both keys should work from the feedback windows too.

Today Reanalyse refuses outright when WorkerBusy() is true. It shows a Japanese warning box and returns. The only stop question that exists is AskStopAndQuit. It returns a bool, its button is hard-coded to "Stop and quit", and it keeps showing even if the job finishes underneath it. The quit and F5 actions are created by AddCommand in BuildMenus, but no pointer to them is kept. So the progress and wait windows, which take activation while a job runs, swallow those shortcuts.

I want one question function serving both quit and re-analyse. I'll replace AskStopAndQuit with AskStopJob(owner, text, stop), which takes the button text and returns a three-way StopAnswer. kCancel means nothing happens, kStop means the user chose to stop, and kJobEnded means the job ended while the box was open. A bool can't express the third case, and a stale question about a finished job is confusing. The box polls WorkerBusy() on a 50 ms timer and closes itself with done(0) when the job ends. A test handler installed through SetStopQuitHandler still gets only (owner, text) and returns a bool, which maps to kStop or kCancel. The quit path and any test hooks that used AskStopAndQuit will need updating, and that call site still needs a look.

Re-analysing right after EscapeRequest would race the worker, since stopping is asynchronous. So I won't call Command(CMD_REANALYSE) directly. I'll set reanalyse_when_idle_ and start idle_timer_, a 50 ms poll that waits until WorkerBusy() is false, then clears the flag and issues CMD_REANALYSE. On kJobEnded no escape is needed, but the analysis should still follow. On kStop I only call EscapeRequest if the worker is still busy. The timer must skip its work after shut_down_ and be stopped in Shutdown, so it never fires into a window that is going away. RunningJobText() gives the question its text from JobState. It is static because it depends only on the worker state.

For the keys, I'll keep quit_ and reanalyse_ from AddCommand and add them to each feedback window in a new HookFeedbackWindow, called from OpenProgress and OpenWait. While I'm there, the feedback windows' StopAsked signals should route to EscapeRequest when busy. The wait box also gets a render question: WaitBox::AskToRender defaults to SetWaitText, and WaitPort overrides it to post the question to WaitBoxWindow. Enter answers it through AnswerRender and Escape through EscapeRequest when WorkerAsksToRender().

Tests should pin down several things. Cancel leaves the job running and triggers no analysis. Stopping escapes the job, and the analysis starts only once the worker is idle. A job that ends while the box is open closes the box (found by the objectName "stopQuestion") and still leads to re-analysis. Nothing fires after Shutdown. Ctrl+Q and F5 also work while the progress or wait window is active.